When a JPX image inside a PDF carries a JP2 palette, we stop applying that palette as soon as the image dictionary names any /ColorSpace at all. An image tagged /DeviceRGB, ICCBased with three components, CalRGB, Lab or a three-ink DeviceN therefore gets one index per pixel where three colour components are expected, and renders wrongly. Only spaces that read one value per pixel should get the raw codestream indices. Those are Indexed, DeviceGray, CalGray, Separation, one-component ICCBased or DeviceN, and such spaces given by reference. Every other case should get the palette's colours. That includes no space, a multi-component space and a space we cannot count, such as a resource name.

Today the JPXDecode branch of the filter factory looks up ColorSpace (or CS) in the stream dictionary and sets JpxParams::applyPalette to whether that lookup came back null. The rule is all or nothing: any named space suppresses the palette. The existing test checks only the two extremes, an Indexed space and no space, on palette_4bit.jp2. So the rule has never been tested against a space that expects colour, where it is plainly wrong.

The real question is how many values per pixel the named space reads. An indexed or one-component space wants exactly the codestream's single channel, which matches what opj_decompress gives for the bare j2k. A three- or four-component space wants colours, which is what applying the palette produces. So I'll add a small colour_space_components helper that returns the component count of a space value, or 0 when it cannot tell. A jpx_applies_palette wrapper will keep the palette unless that count is exactly 1.

I could build the real colour space objects, but that drags in the whole colour machinery and needs page resources for named spaces, which the filter factory doesn't have. Telling families apart is enough here. Device names and their abbreviations G, RGB and CMYK have fixed counts. Indexed, I, CalGray and Separation are 1. CalRGB and Lab are 3. DeviceN counts the length of its names array. ICCBased reads /N from its stream dictionary, defaulting to 0. An empty array, a non-name family, a missing second element or a resource name like /CS0 gives 0. Because 0 falls back to the palette, an uncountable space keeps the file's own account of its colours rather than guessing indices.

The edge cases I care about are indirect references. The test puts /DeviceGray and a CalRGB array behind object references, and I expect lookup_either and the array's get to resolve them. The test will confirm that. A second point is index depth. palette_4bit has 4-bit indices and palette_8x4 has 8-bit ones, so the output size check has to use each image's own index depth rather than a hard-coded 4. Values fetched from the array need releasing, so I'll hold them in a ScopedValue rather than freeing them by hand as the old code did with space.free(). The comment on JpxParams::applyPalette should also be reworded to say the palette is off only for a one-index-per-pixel space.

The test becomes a loop over both palette fixtures. For each fixture it builds one PDF with a stream per space. The spaces are none, DeviceRGB, DeviceGray, Indexed, ICCBased with N 3 and N 1, CalRGB, CalGray, Lab, Separation, three-name and one-name DeviceN, the two referenced spaces, and /CS0. Each stream is dumped and compared against the right reference. Where indices are expected, that is opj_decode of the _indices.j2k with size ceil(w·bits/8)·h. Otherwise it is opj_decode of the .jp2 with three 8-bit channels and size w·h·3. I'll decode both references once per image, outside the inner loop.

Finally, the probe check stays: a JpxDecoder built directly with applyPalette off reports the index depth, and with it on reports 8. It now runs for both images, so the 8-bit-index case confirms the reported depth comes from the codestream and is not fixed at 4.